When the host sends a response, it waits for the engine to give the pending reply back. The engine usually does this almost at once, but the wait still pays a full sleep and wake-up. The wait should notice a quick release promptly, without changing how it behaves otherwise.

Today `SendResponse` takes `m_ReleaseMutex` with a plain `std::unique_lock`. It then waits up to two seconds on a `std::condition_variable` until `m_PendingResponse` is null. `ReleasePendingResponse` clears that pointer under the same mutex with a `std::lock_guard`, then calls `notify_all` after leaving the scope. The release normally comes within microseconds, so parking the thread at once costs latency. The exchange code already avoids this by looking briefly before parking and by using the platform's adaptive mutex helpers. I want the host to use the same primitives instead of building a separate spin-then-wait here.

So `m_ResponseReleased` in the header becomes the platform's brief-wait condition, and the `<condition_variable>` include goes. Both lock sites switch to the adaptive guard and adaptive unique lock, probably because that condition's `wait_for` works with that lock type. I still need to check its signature against the predicate and the two-second timeout. Clearing the pointer still happens under the mutex and the notify still follows, so a release made just before the wait is not lost, and the comment about not holding the host mutex still holds. A test should pin three cases. A release during the wait returns promptly. A release already made before the wait returns at once through the predicate. No release at all still ends after about two seconds.